The component test suite has grown into many small cases that each rebuild the same fixture to check one behaviour. Several only differ in the last step; others check details like the error text, error font and designing state that the suite does not need to pin here. This makes the suite slow to read and costly to keep. I want fewer, longer tests in which each follows one scenario to its end. The fixture's event handlers should be wired with less repetition. Every behaviour that still matters must stay covered, and the tests that remain should tell the same story as before.

Right now the cached-background behaviour is split across two tests. One grabs twice, checks that `staticDraws` is 1, then changes the background and checks it reaches 2. The other switches `SetCachedDrawing(false)` on a fresh control, checks `BackGroundChanged()`, grabs twice and expects 2 static draws. The after-paint and failing-paint cases are split the same way, and so are the normal click and the release outside the control. Each pair sets up the same control and differs only in what it does last.

I want to merge each pair into one scenario so that the second half builds on the first. For the background, I continue from the state where `staticDraws` is 2 and turn caching off. Two more grabs should then bring the count to 4, and `cachedDuringPaint` should stay false. I drop the `BackGroundChanged()` check in that step. The draw count already shows that uncached drawing paints the background on every pass, which is the part that matters. For painting, one `OnAfterPaint` handler counts its calls and also sets the lime pixel. After a good grab I set `failPaint`. That grab must not throw, `paints` must reach 2, and the after-paint count must stay at 1, which proves a failing paint is dropped before the hook runs. For mouse input, I follow the full press/move/release sequence with a press at {10, 20} and a release at {200, 20}. Then I assert that "OnClick" still appears exactly once in the log. That is the "released outside is no click" rule, now stated against the earlier click instead of against an empty log.

I also trim some assertions that stretch tests beyond their names. The properties test checks the default error text and error font colour and style. The repaint test checks that `SetErrorBackGroundColor` and `SetErrorActive(false)` leave the repaint count unchanged. The error-font test also checks that `SetErrorFont` copies the name and repaints. I remove the designing test, which covers `GetIsDesigning`, `iSetDesigning` and `OnGetDesigning`, as a whole. Whether those behaviours are covered somewhere else still needs a look before I drop them. I should not assume they are.

In the input fixture, the mouse-down/up handlers and the four notify handlers each repeat a lambda that only logs its own name. Two small factories fix that: one returns a mouse handler for a given name, the other returns a notify handler. They capture the name as a `const char*`. That is fine because the arguments are string literals that live for the whole program. `Note` is called with a `QString` elsewhere, so the literal has to convert cleanly. The log text stays the same, so the expected `QStringList` does not change.

The tests that exercise these control paths are being tidied the same way, probably for the same reasons. The VCL component tests merge the timer and transparency cases. The form-loading test folds in the deleted-during-setup case. The test instrument's logging is collapsed into overloaded `Log` helpers. The strings those produce, such as "iMouseDown 10,20" and "iMouseUp 12,22", must match what the input test expects, so I need to check that formatting carefully.

The thing to watch is order within a merged test. Every later assertion now depends on counters built up earlier: `staticDraws` at 2 before uncaching, `paints` at 1 before the failing paint, and one "OnClick" already logged. The expected numbers have to account for that history, and a failure partway through may now throw off the checks after it.